Launching TovraVPN a second time starts a fresh copy instead of handing off to the one already running. The app also has no way for QML to see launch arguments, and the updater has no way to ask the host for a staging directory. Quitting from the tray does not clearly end the process. The window appears as soon as it is shown, sometimes before its first frame is drawn. The app should run as a single instance, pass launch arguments through, support the updater, exit cleanly when the main window goes away, and show the window only once it has content.

Right now main sets the application name, builds TovraVpnApp and the QML engine, loads Main.qml, and returns 1 only when there are no root objects. It then casts the first root object to QQuickWindow with no null check, sets up the desktop window through WindowController, and calls controller.show() at once. Nothing checks for another running instance, nothing exposes the command line to QML, and nothing links the window's lifetime to the application's. I'll bring in a HostPlatform object that claims the instance as early as possible, right after the application and organization names are set and before the engine is built. If claimInstance returns an exit code, main returns that code, so a secondary launch never loads QML. I also register the update-directory MethodChannel there and give it HostPlatform::createStageDirectory. That way the channel exists before any QML can call it.

The platform's entryArguments go onto the root context as a context property before load, so Main.qml can bind to them. I'll fold the root-object check and the cast into one window pointer and return 1 if it is null, which closes the gap where a non-window root would have been dereferenced. Instead of showing the window through the controller, I'll wrap the controller in a HostWindow, hand it to platform.adoptWindow (and fail with 1 if that is refused), and reveal it after the first frame. Connecting the window's destroyed signal to quit makes the tray's Quit end the process. The headers for these pieces still need writing or checking. Tests should pin down that a second instance exits early with the given code and that destroying the window stops the event loop.